If --record-input names the same file as the --input script, the run overwrites the script it is replaying, and nothing warns about it. This also happens through a link or another spelling of the same path. The option parser should refuse that combination with a clear message. Separately, the messages for an unknown option or a bad value echo the argument whole, so a huge argument floods standard error. Long echoed text should be cut short, in the same way the other parsers now quote text.

CheckCombination already rejects clashing options, such as --capture-at together with --capture-every, so it is the natural place to reject --record-input pointing at the --input script. Comparing the strings would miss a symlink, a hard link, or a path like "./a" against "a". I'll use std::filesystem::equivalent instead. It compares the actual files, so it catches every spelling. I'll call the overload that takes an error_code so it doesn't throw. When the record file doesn't exist yet but the script does, equivalent returns false without reporting an error, which is the right answer: there is nothing to overwrite. I only run the check when both paths are non-empty. By this point the paths have probably already been resolved through FromStartFolder.

The unknown-option and bad-value messages build their quotes by hand, with the whole argument inside. The shared Quoted helper in platform/files.h keeps at most 40 bytes and adds "..." when it cuts, so I'll include that header and use the helper here as the script readers do. Tests should cover three cases: the same file under two spellings or through a link is rejected with the new message, a record path that doesn't exist yet is accepted, and an overlong unknown option comes back truncated with "...".